The tank planner ignores the real parts built around the Pi network. It always reports the tuning capacitor's peak voltage with the plate voltage Ua added, as if the amplifier were series-fed. Most builds are shunt-fed, and there a blocking capacitor keeps Ua off the variable. The plate choke's capacitive share of the tuning capacitance is never counted. The plan's tuning minimum also ignores the real variable's minimum capacitance. Users need to describe their tuning and loading variables, the feed, the choke and the suppressor. The plan should then reflect those parts and reject settings that make no sense.

Today buildTank works only from the bands and TankOptions: the windings, the unused turns, the high-band coil, SWR, the tuning minimum, the surface limit, the lead length, the Q factor and the ambient. rangeCapacitors fills a MatchRanges request from the band and copies m.tuningPeakVolts straight into the row. That figure is the RF peak plus Ua, so every plan is reported as series-fed. For a shunt-fed amplifier this overstates the voltage rating the tuning variable needs by the whole plate voltage. The request also has no idea that a plate choke sits across the plate and takes a little of the tuning capacitance, much as Ct does.

The parts now sit in a PartsOptions held as TankOptions::parts. It covers the tuning and loading variables, the feed, the choke (given either by inductance and Q or as a wound winding, plus a list of series resonances), the suppressor, and an anode lead inductance. checkOptions already funnels every nonsensical option figure other than a winding into TankFault::BadOptions. I extend that test rather than invent a new fault kind. A variable is usable when its minimum is non-negative, its maximum is positive, the minimum lies below the maximum, and its kV rating is positive. A wound choke needs non-negative turns and a windable winding; an unwound one needs non-negative µH and a positive Q. Every series resonance must be positive. The suppressor's nH and ohms must be non-negative and its power rating positive, and the anode lead must be non-negative. A choke of 0 µH stays legal, so the default still means "no choke".

For the voltage, I take Ua off the RF-plus-Ua figure whenever the feed is not Series. I don't ask matchRanges for a second figure, because the subtraction keeps the matching code untouched. The plan records the feed, so readers know which meaning tuningPeakVolts has.

The choke's share goes in through q.plateShuntPf, computed by chokeShuntPf over the band's three frequencies. That helper lives in partsplan.h, and the match request probably needs the new field; I'll have to check both. I'm also setting the shunt before the neededQ search. That search reuses the same request for its coil at each Q, so it already accounts for the choke, and its comment should say so.

The tuning minimum is a design choice today. A real variable cannot go below its own minPf, so buildTank raises o.tuningMinimumPf to the larger of the two before plan.tuningMinimumPf is copied. The header comment on the field should say this. This interacts with the neededQ search: with a 10 pF default variable, a plan minimum below 10 quietly becomes 10.

Tests need updating. The whole-HF comparison against the design sheet must now compare against Co1's RF peak, and the overall tuning peak becomes 927 V under the default shunt feed, while a series-fed build still gives 1977 V. neededQ gains data rows. With no choke, the 10 pF case behaves as before. With a 100 µH choke and a 12 pF minimum, the brute-force search should still hold the tuning capacitor, choke share included, at or above the minimum, and a tenth lower in Q should fail. The faults table should gain rows for each out-of-sense part figure. The settings layer needs keys for the new parts too.